Building each channel's signal list makes a full copy of every parsed signal record. The extractor hands its callback a const reference, so the record has to be copied into the target list. Every record is built once and then thrown away. The parsed signals should be handed over without that extra copy, since channel configurations can carry many signals.

Today ChannelSigVaxtractor::Apply builds a local CsSignal record, runs ProcessSourceIdAttribute on it, and then calls callback_(record) through a std::function taking const CsSignal&. In XmlServiceImpl the append lambda can only push_back a copy into target[CurrentChannel().id]. The record is a local that is dead after the call, so the copy is pure waste. I'll change the callback signature to take CsSignal&& in the constructor, the header member and the call site, and pass std::move(record). The lambda then moves it into the vector.

I prefer an rvalue reference over taking CsSignal by value. It makes the hand-off explicit and prevents an accidental copy at the call site. The command path should get the same treatment: BuildChannelCommandsParser's lambda takes CsCommand&&, so ChannelCmdVaxtractor needs a matching signature. Anything else that constructs ChannelSigVaxtractor with a const-ref callback will still convert, because an rvalue binds to const CsSignal&. A test should check that the parsed signals for each channel keep their contents and order.